The analog output dialog's normalisation fields should behave like the decimal fields in the other configuration dialogs. Today, pressing OK without touching them can write back a number re-parsed from its text instead of the exact value read, so an unedited entry may still change on the panel.

Today DlgAnalogOut does its own decimal handling. ReadEntry formats each normalisation value with decimal_format and keeps a copy in decimalsRead. WriteEntry calls its private FieldDecimal, which always parses the field text again and falls back to decimalsRead only when the text is not a number. So a field the user left alone is written as its text parsed back, not as the packed value read. The shared comment on MakeDecimalText says the shown text may round that value. The base dialog already tracks "shown as read" fields for TakeDecimalValue, so I move that tracking into ConfigDialog through ShowDecimal, ClearDecimal and a non-refusing FieldDecimal. DlgAnalogOut then drops its own helper and its decimalsRead array. It needs a form that keeps every stored decimal, hence DecimalForm::STORED.

An output has no primary pair, so those fields must be cleared with ClearDecimal. That way no stale value read stays attached when switching away from a mux entry. An emptied field with text that is not a number falls back to 0. A test should pin down four things: OK on an unedited entry writes identical decimals; an edited field writes the typed value; a non-numeric text gives back the value read; and moving from a mux entry to an output clears the primary fields.